The second transistor organ carries its own copies of the oscillator, contact, bus-bar and keyboard machinery. Key on/off, contact summing into footage groups and per-oscillator start/re-level/stop all live in Farfisa-specific classes, even though none of that logic is specific to this organ. Any fix or future transistor organ has to touch duplicated code. The generic part should be shared, leaving only what is specific to this organ: how its five group levels reach its synthesized voice.

Today cFarfisaToneOscillator owns everything. It holds the index, note, sounding flag, closed-contact list and level arrays sized by kGroupCount (5). Its update() zeroes m_levels, sums each closed contact's getLevel() into its group, and then calls start, updateLevels or stop depending on whether it is sounding and whether the total is above zero. The plugin's keyOn/keyOff push contacts onto m_closed and call update(). None of that depends on the voice. Only start, updateLevels and stop, which compare m_levels against m_sentLevels and send changes to m_voice, are organ-specific. So I'll move update(), the contact bookkeeping and the level arrays into a cTransistorOscillator base class that takes the group count in its constructor. The Farfisa class passes 5 and overrides the three virtual hooks.

In this file, update() and the cFarfisaKeyboard include go away, and the loops switch from kGroupCount to m_groupCount. I still need to check that the base class sizes m_levels and m_sentLevels to hold at least m_groupCount entries. The plugin switches to cTransistorKeyboard, cTransistorContact and cTransistorBusBar. Its keyOn/keyOff and kStepLevels move out. updateAllOscillators still calls update(), which now resolves to the base class. A test should press and release keys with various tabs set and confirm that each voice gets the same group levels, and starts and stops at the same moments, as before.